The desktop's fixed-pitch font can name a family the machine doesn't actually have installed. Qt then falls back to the default proportional face, so text that should be monospaced is not. The affected text is the command and address details in the screen permissions list and the tabular-digit fallback in the now-playing view. The permissions test also checks the font that is resolved on the machine, so its result depends on which fonts are installed. Monospaced text should stay monospaced on any machine, and the test should give the same result everywhere.

FormSection::monospacedFont currently takes QFontDatabase::systemFont(FixedFont) and adjusts its size. When the desktop reports a fixed-pitch family that isn't installed, font matching has nothing steering it toward a monospaced substitute, so it lands on the default proportional face. NowPlayingView::tabularDigitsFont bypasses the helper and calls QFontDatabase directly, so it has the same weakness and also copies the size independently. I'll set QFont::Monospace as the style hint inside monospacedFont, which guides fallback toward a fixed-pitch face. Then I'll route tabularDigitsFont through monospacedFont(0) so both paths share one definition. That drops its QFontDatabase include.

There is one edge case: base.pointSizeF() returns -1 for pixel-sized fonts. Copying that value blindly would be wrong, so I'll only set the point size when it is positive. Otherwise the helper's own size is kept.

The permissions test currently accepts either font().fixedPitch() or QFontInfo(...).fixedPitch(). The QFontInfo branch asks what the installed fonts resolved to, which is exactly the machine-dependent part. The test should instead check what the view requested. For command and address kinds, the detail's font family should equal monospacedFont(-1)'s family and its style hint should be Monospace. For actions, it shouldn't. I'm assuming the view builds those details with delta -1, and I should confirm that in ScreenPermissionsView. Comparing only the family and the hint, not the size, keeps the test from breaking on size tweaks. Other callers of QFontDatabase::FixedFont across the UI probably deserve a look too.